The row-mask helper that clears the top row of each sprite-sheet cell row is visible outside its file, but it only serves the commit code beside it. It also has no comment saying what it does. It should be private to that file and documented, so the engine's outward surface stays small.

Today applyRowMask sits after the anonymous namespace, so it has external linkage. It fills rows 0, 32, 64 and 96 across the full width with transparentWhite. The helpers around it, such as commitIcon and commitImage, already live inside that namespace. I will move it in with them and add a comment saying which rows it clears. The comment will also say that rows beyond the bitmap are skipped; that probably relies on fillRect clipping to the bitmap, which I still need to confirm. I am doing the same tidy-up for drawSelectionLine in the board code. Leaving it public would invite callers that should not depend on it.

Before the move I need to check for any declaration of applyRowMask in a header and for callers in other files, tests included. Any such declaration has to go, and any outside use must work through the commit path instead. The behaviour stays the same. A test should pin down, through the public commit entry point, that those rows come out transparent. It should also check that a bitmap shorter than 97 rows is handled without touching memory outside it.